NextHeldPacket reports its outcome as bare 1, 0 and -1. Its callers test these with `== 0`, `> 0` or `== 1`, which are hard to read and easy to get wrong. The three outcomes should carry names that every caller uses, so the intent is clear and the checks stay consistent.

Today NextHeldPacket returns an int. It gives 1 for a complete packet, 0 when no complete packet follows, and -1 when a gap in the page sequence comes first; in that last case the cursor stays before the gap. The callers test these numbers in different ways. LookAtHeldPackets checks `r == 0` and then `r > 0`. GranuleFromLaterPacket loops while the result is `== 1`. Nothing ties those literals to their meaning except the header comment. Elsewhere the same cleanup gives the slot index its kNoSlot name in place of -1. I want the packet outcome to match: it should return int32_t, and the header should include "input/result.h", where I expect the named values kPacket, kNoPacket and kGap to live.

The comment changes to describe each named value. Each caller compares for equality against a name, not against a sign or a literal. The numeric values probably stay 1, 0 and -1, but that needs a check in the result header. Any other call site still has to be found and converted. A test should confirm that a complete packet, an incomplete tail, and a leading gap each return the matching name. It should also confirm the cursor does not move on a gap.